Local clients and the TCP frontend each hand-roll their own eventfd wake-up: open it, write to it, drain it, close it. The broker already has a waker for its own sleep, so the same job is done three ways, with Linux-only calls spread over several files and the lost-wakeup ordering re-argued at each site. I want every place that wakes or sleeps on another thread to use the broker's single wake mechanism, with the same behaviour as today.

Right now each aServerLocalClient opens an eventfd in its constructor, closes it in its destructor, and has a signal() that writes one to it. aServer_sendTo calls signal() after putting a frame in the inbox, and sUnregisterLocal calls it after setting closed. The reader side drains the counter in sNextFrame before it looks at the inbox, so a later frame signals again, and then sleeps in poll on wakeFd. aServerTcp keeps its own wakeFd_ for output that is waiting for room. I'll give the local client an aServerWaker member in place of the fd and the hand-written constructor, destructor and copy deletions. sendTo and unregister will call waker.wake(), and aServer_addLocalClient will return nullptr when waker.open() fails, just as it did when the eventfd was negative. Then this file no longer needs sys/eventfd.h or unistd.h.

The tricky part is ordering. Once the drain in sNextFrame is gone, the waker has to keep a wake until the next wait takes it, so that a frame arriving between the inbox check and the sleep still ends that sleep. The client side's sWait will call waker.wait with no extra poll items, and aServerTcp will take a pointer to the broker's waker instead of owning an fd. A test should cover a send that lands between the empty-inbox check and the wait, and it must return promptly. It should also check that unregistering wakes a waiting client, which then gets aErrIO, and that a failed open makes addLocalClient return nullptr.